The button test for space-on-release and debounced accelerators does not cover the related key paths. It should also confirm three things: a programmatic Click still fires, a default button still answers Enter through the form's dialog-key handling, and a button set to ignore the mouse still responds to Space. This guards keyboard activation against regressions.

The test SpaceClicksOnReleaseAndAcceleratorsAreDebounced drives key input with Input() and Keys() and counts clicks. After the third click it calls b->Click() but only checks that the form's ModalResult is still mrNone, so nothing confirms that the direct call raised the count. I am adding a check that clicks reaches 4 right after Click(). Then I want to cover the default-button route. I mark the button with SetDefault(true) and send CM_DIALOGKEY with VK_RETURN to the form through Perform. The test should pin a return value of 1 and a fifth click.

The last case is IgnoreMouse. That flag should probably affect only pointer input, so keyboard activation has to keep working. I set SetCanFocused(true) so the button can receive keys, turn on SetIgnoreMouse(true), press and release Space, and expect a sixth click. If the button or form code fails any of these checks, it needs fixing alongside the test. I still need to look at whether it does.